The quotation detail enforces the OC3 unit limit when the preference is stored but empty. The requisition window leaves units free in that case. Both screens should read OC3 the same way, so an empty value means no limit and quotations don't reject quantities the requisition allows.

Right now DetalleCotizacion::ControlUnidades returns true whenever LeerPreferencia(tr(), "OC3") is anything other than "N". The existing comment says a missing row reads as "N", so that case already leaves units free. A row that exists with an empty value does not: the empty string isn't "N", so the control turns on. The requisition window, which the comment says this method is meant to mirror, treats empty as free. That mismatch is the bug.

I'll read the value once and return true only when it is non-empty and not "N". That keeps "N" and the missing row behaving as they do now, and it doesn't depend on what LeerPreferencia returns for a missing row. I'm not trimming whitespace, because I haven't confirmed that the requisition window trims it; that needs a check there. Tests should pin four cases: "N" gives false, empty gives false, no row gives false, and a value such as "S" gives true.